Every test program that installs the headless Win32 backend now catches SIGTERM, SIGHUP and SIGINT for the rest of the process. It even takes over signals that were ignored. So Ctrl-C or a kill never ends a stuck test run. End requests should be turned into window closes only for tests that ask for it, and only until the next backend is installed. Signals should otherwise behave as usual.

Today the HeadlessBackend constructor calls WatchEndRequests. It makes the pipe once and points the end signals at NoteEndRequest. The old dispositions are never given back, and that includes ones that were ignored. Since the constructor always does this, every Install of the headless backend leaves the whole test process unable to be stopped by a signal. I want the watch to be explicit. A test calls win32_headless::WatchEndRequests on the current backend, which records what it replaced and skips any ignored signal. The backend's destructor puts those dispositions back. I'll declare the call in this header and rewrite the header comment to say that, unwatched, the signal ends the program.

TakeEndRequests has to do nothing unless the backend is watching. WatchEndRequests also has to drain any requests a previous backend left in the pipe. The GTK backend should stop watching inside Install, and its main should do it instead, with ignored signals also skipped there. Tests should cover a watched SIGTERM ending the modal loops and the frame loop cleanly, and a SIGTERM after reinstalling, which should kill the process (EXPECT_EXIT with KilledBySignal).